Several source files in the matchlib code are not laid out consistently. The extern "C" wrapper for img_fit_disc is one very long line. The continuation lines of the namespaced definitions are no longer aligned with their opening parentheses, and a stray blank line follows the using-declaration. I want these files brought in line with the project's usual formatting, line width and alignment, with no change in behaviour.

The namespaced img_fit_disc has its continuation parameters indented as if the name were unqualified, so they sit to the left of the opening parenthesis after "zyl::matchlib::". The extern "C" img_fit_disc forwarder is written as a single line holding both the signature and the body, far past the width the rest of the file keeps to. An extra blank line also separates "using namespace zyl::matchlib;" from the first definition. The other files have the same pattern: qualified definitions whose wrapped arguments are misaligned, extern "C" entry points and helper calls that overflow the line, and the same doubled blank line. This looks like the names were qualified without a formatter being run over the code afterwards, so the fix should be to apply the project's formatting throughout rather than hand-edit one function.

I will rewrap each signature so its continuation lines align after the qualified name. The C wrapper becomes a normal multi-line function whose forwarding call wraps its arguments under the opening parenthesis. Only whitespace and line breaks change. The parameter order, the argument checks and the forwarded call stay exactly as they are, so the exported symbols and the ABI do not change. No new test is needed, but the existing tests should still build and pass. A format check in CI would keep this layout from drifting again.